The error log is supposed to go to the output folder named in the settings. Today start-up copies the user and output folders into the runtime once, so when the settings window later moves the output folder, errors keep being logged in the old place. I want the log, and anything else that reads these folders, to follow the live settings at once. A message raised while the settings are still loading should land in the user folder, not in an output folder that has not been made yet.

At present `Main` stores `context.User_Folder` into `runtime().userFolder`, and `resolveSettings` stores the finished `Output_Folder` into `runtime().outputFolder`. These are snapshots taken at start-up, so they go stale as soon as anything changes `context.settings`. Rather than adding more assignments wherever the settings change, I make the context the only owner of the folders. The runtime then reads them through a `folders` pointer to the context, seen as a `UserFolders`, and returns "" while no context is attached. With that in place both runtime assignments in this file can go.

There is an ordering catch. `resolveSettings` currently writes into `context.settings` directly while `Load_Settings` runs. Once the log reads the live context, a message raised during loading could point at an `Output_Folder` that `Dir_Make` has not created yet. So I fill a local `ConversionSettings` and copy it into `context.settings` only once it is complete, after the path has its separator and the PDFimg-to-TIF mapping is applied. Until that copy the output folder probably stays empty on a fresh context, and `Err_LogPaths` falls back to the user folder. I also drop the outdated Ghostscript comment. The tests need to point `rt.folders` at their context. One should check that `Err_LogPath()` after start-up is the output folder plus the log name. Another should move `Output_Folder` after start, report an error, and expect the log in the new folder and not under VedIdozad.